The company detail window ("公司详情") shows too little. It lists mobiles, QQ numbers and e-mail addresses, but no landlines, 400/800 or other numbers, no WeChat IDs and no region. It also gives no hint when a number is shared with other companies, so someone reading the detail cannot tell a company's own line from a common switchboard.

The window should show the region and where it was read from. It should list the other numbers grouped by kind, with the kind beside each, and list WeChat IDs. It should mark shared numbers "[共享号码]" when the caller supplies the set of shared numbers.

Today `Tfmcominfo::ShowCompany` takes only the record. It lays out three blocks (mobiles, QQ, e-mail) from y 149 downward with `PlaceBlock`. Each block is hidden when its `TUniqueStringList` is empty, and the next one starts at top + height + 10. The header comment says outright that landlines and the address are not shown. Nothing in the window knows about regions, WeChat or sharing. The results grid is getting a region column, a region filter and a shared-number mark, and the detail view has to carry the same information.

I'll add a region label above the blocks, at y 119, in grey. It reads "地区：" followed by province and city, and names the source, for example "（来自座机）". When the record has no region the label is empty. I'll add a "电话：" block after mobiles and a "微信：" block after QQ, so the order becomes mobiles, numbers, QQ, WeChat, e-mail. Numbers are sorted by kind, landline then 400, then 800, then other, and each gets its kind in full-width brackets. `ShowCompany` and `ShowCompanyDetails` get an optional pointer to an `unordered_set` of digit strings, defaulting to none. A number whose digits are in the set gets "  [共享号码]". Matching on digits matters because the stored form "400-812-3456" has to match the shared entry "4008123456".

These lines are no longer raw values. They carry decorations, so `PlaceBlock` can't just join the list. Writing a second copy of the sizing logic would be worse, so I'll split it. `PlaceBlock` converts the values, and a new `PlaceLines` taking a `QStringList` does the hide-when-empty check and the height rule. The line count then comes from the list itself.

In the test, the `Company()` helper currently always adds "020-87654321". I'll drop that so the new test controls the numbers exactly: a 400 number added before the landline must still come out after it. The test should pin the memo texts with marks, the region text, and each block's y/height. With two mobiles, two numbers and one each of QQ, WeChat and e-mail, that is 149/36, 195/36, 241/20, 271/20 and 301/20. It also has to check that clearing the region and passing no shared set leaves the region label empty and no bracket in the mobile memo.